Main-window commands can only be turned off wholesale: while a transfer runs, or permanently when a version lacks them. The editor's states, and similar window conditions, have no way to disable individual commands. Menus therefore offer actions that make no sense in the current state. The enabled state should reflect both.

At present TMainActions tracks two per-command flags, FWired and FUnavailable. In TFormMain::UpdateActionStates each command is enabled only when no transfer is running and it is not marked unavailable. DBCancelTransfer and DBExit are handled specially. Nothing expresses "the window's current state forbids this". Anything that tried to do so by calling setEnabled on the QAction directly would be overwritten the next time UpdateActionStates runs. I want one place that decides enablement, so I am adding a third bitset, FDisallowed, with SetAllowed and IsAllowed. It defaults to allowed, so commands that nobody touches keep behaving as they do now. UpdateActionStates ANDs IsAllowed into its test.

To keep the window in sync without every caller remembering to refresh it, SetAllowed emits a new AllowancesChanged signal, and the form connects that signal to UpdateActionStates. SetAllowed returns early when the value does not change, which avoids needless refreshes.

The special cases for cancelling a transfer and for exit are assigned later in the loop, so they probably override the allowance, as they do the other checks. I still need to check that placing the signals section at the end of the class is fine with moc, and that the class has Q_OBJECT.

A test should pin down three things. Disallowing a command disables it even when idle. Allowing it again re-enables it. A redundant SetAllowed call emits nothing.